Each performance benchmark judges its goals in its own way. The download benchmark prints its goals inline, folds this run's noise into the speed threshold by hand, and prints "GOAL MISSED" when something fails. Other benchmarks only record a goal as a counter and always exit with 0. The download benchmark's speed and memory goals should be reported and judged the same way as everyone else's, so that a missed goal is clearly marked and fails the run consistently. The current thresholds must stay as they are.

Right now main computes ratio, the engine's speed as a multiple of the curl tool writing to tmpfs, along with a noise figure and memory, the peak memory growth over the body size. It then writes the goals into the printf lines. It fails when fetcher.bytes differs from kBody, when ratio falls below 0.9 * (1 - noise), or when memory goes over 1.02. A miss prints "GOAL MISSED". The sibling benchmarks either set goal counters or return 0 no matter what, so each one shows goals differently and treats noise differently.

I'm moving all of this onto the shared helpers in Goals.h: CheckGoal with a label, a value, a unit, a goal, a lower-is-better flag and a noise figure, then GoalMissed to decide the exit code. The speed goal becomes ("x", 0.9, false, noise), which should keep the old noise-widened threshold as long as CheckGoal widens the same way. That needs checking in its implementation. Memory becomes ("x", 1.02, true, 0), with no noise because the memory reading isn't sampled. I'm dropping the goal text and the noise percentage from the printf lines so the same information isn't printed twice. The raw speeds and the memory growth in MB stay in the output. The byte-count check stays a separate condition and does not become a goal, since a short body is a failure, not a performance miss.

A test should check that the exit code is 1 when either goal is missed or the byte count is wrong, and 0 otherwise. It should also confirm that a ratio just under 0.9 is still accepted when it falls within the noise margin.